When a worker thread is killed while it holds the vendor library lock or has device detection suspended, the cleanup is done by hand in each class, with its own flags and return paths. Detection could stay suspended, or the lock stay taken. Cleanup should be uniform and scope-bound, and a killed thread's lock should be freed only when that thread really held it.

Today CThrdDetect keeps its own libHeld_ atomic. It sets it after waiting on g_OmxLib.SynchEvent together with stopEvent_ in EnumDetectDev, and clears it after SetEvent. StopThread checks it after Kill() to decide whether to set the event again. CNICAdapter does the same kind of thing for detection: IgnoreDetection toggles ignoreHeld_ around SetDetectIgnore. Every early return in DoConnect and DoSetZeroCfg has to remember to undo both the lock and the ignore switch. A per-class flag only says "some pass held it". A lock that records its holding thread id answers the real question: did the killed thread hold it? So I move the lock into a shared unit with Acquire/Release/ReleaseIfHeldBy and a CLibraryGuard. StopThread captures ThreadId() before Kill() and frees the lock only if that thread held it. That makes libHeld_ redundant.

For detection I add an RAII CDetectIgnoreGuard here, next to SetDetectIgnore. It takes an optional std::atomic<bool>* so the adapter's ignoreHeld_ keeps working for its kill path. It keeps the same ordering as before: mark before switching on, clear after switching off. A kill in between then at worst resumes twice. Resume() must be idempotent, because DoConnect resumes early only when g_ThrdDetect exists and otherwise lets the destructor do it. The remaining IgnoreDetection(false) call in DoConnect becomes a plain SetDetectIgnore(false). Tests should pin down three things: ignore is resumed on every early return; a second Resume is a no-op; and ReleaseIfHeldBy leaves a lock alone when a different thread holds it.